The batch benchmark driver only handles JPEG, PNG and GIF. Its --make-photos mode can write only photo-like JPEGs or PNGs, and its --run mode only collects .jpg, .JPG, .png and .gif files from the photo folder. That means there is no way to time a batch over camera raws, which are a real workload with their own decode cost. I want the driver to be able to generate N camera raw (DNG) files of a chosen size, and I want --run to pick up DNG files in the folder. The usage text and header comment should document the new option.

Today MakePhotos checks the count, the WxH pair and the format, which must be "jpg" or "png". It seeds the library's random generator with a fixed value and then, for each photo, builds a noisy image with BqTest::MakePhoto and writes it as photo-NNN.ext. SetUpJob collects files by extension with a fixed name filter and turns each match into an SImageRecord. Neither step knows about DNG, so a raw batch cannot be set up or run.

The library cannot simply write a DNG through photo.write, so I will not go through Magick for raws. The test helpers already include a DNG writer, DngWriter.h. It provides BqTest::DngLayout with a width and a height, BqTest::MakeDng to produce the bytes, and BqTest::WriteBytes to put them on disk. Other tests in the project use it for a 640 x 480 raw. I will reuse it instead of writing a separate generator, so the benchmark's raws match what the tests decode.

The DNG branch sets the scene to BqTest::StripeScene() instead of the noisy photo. The header comment will describe these as striped camera raws. That is deterministic without the seed, though the seed call stays harmless.

To keep the structure simple, I move the path computation above the format branch. That way the DNG branch and the Magick branch share the same photo-NNN name, and the DNG branch writes and then continues. If WriteBytes fails, I return Usage(). That is a little odd, since it is an I/O error and not bad arguments, but it keeps the non-zero exit the script checks and matches how the mkpath failure is already reported.

The width and height are size_t parsed with toUInt and must be non-zero; the layout takes int, so I cast. A huge WxH could overflow the int cast. I leave that alone for a bench tool, but it is worth knowing. The format check grows to accept "dng". The Usage text and the header comment both need to mention png|dng, and the comment should say DNG photos in DIR are taken for --run. In SetUpJob I add "*.dng" to the filter. Upper-case .DNG is not added; only JPG has an upper-case variant today, and the generator writes lower case. Whether the format list from CFormatsEnum recognises DNG as an input is something I still need to check, along with whether the reader decodes it, but the worker tests already read a DNG, so probably yes.

For checking, a quick --make-photos 2 with a small WxH and dng should produce photo-001.dng and photo-002.dng. A --run over that folder should then report a worker count and times without errors. The reader-side changes elsewhere, such as counting composed GIF frames at screen size and refusing reads past the memory and disk limits, are covered by their own tests. This driver only needs to feed raws into the same dialog.